Programs running in an SSH terminal session cannot use the mouse. When something like a pager, editor or TUI turns on mouse tracking, clicks still start a local selection, and the wheel still scrolls our own history. The program never sees any of it. The terminal already records which tracking mode the program asked for, but nothing acts on it. Clicks, releases, motion and wheel turns should reach such a program in the encoding it requested. Holding Shift should keep local selection and scrollback available, as other terminals do.

Today `terminal_pointer` treats pointer input in a fixed order. Motion goes to `terminal_pane.drag` for selection. Button presses are claimed by the paste prompt while it is open. The middle button pastes the primary selection, and the primary button selects. `session_wheel` hands every wheel event to `terminal_pane.wheel`, which scrolls history. None of these paths looks at `ssh.terminal().modes().mouse`. So a program that enables tracking with `?1000h` or `?1006h` gets nothing back, even though the mode is parsed and stored.

I'll branch on `modes().mouse != MouseTracking::None` in all three places. Each branch turns the event into a `term::MouseEvent` and passes it to `term::mouse_report` together with the terminal's modes. Any bytes that come back go out through `send_ssh_input`. Keeping the encoding decision in the term layer means this file doesn't care whether the program wants X10 or SGR bytes. I expect it also decides which events the current tracking level reports. For example, plain click tracking probably drops motion, so I can forward motion unconditionally and let the encoder filter it. Reporting needs zero-based screen cells, not the `BufferPoint` that `cell_at` gives for selection, because history offset is irrelevant to the program. So `TerminalPane` gains a `screen_cell` helper. It returns nothing outside the surface, or, with clamping, the nearest cell. The pane also gets two bits of state: `mouse_held`, the button the program saw go down, and `mouse_last_cell`, so motion inside one cell isn't reported over and over.

The paste prompt stays modal and is checked before mouse reporting. Shift is the escape hatch. A Shift press skips reporting and starts a local selection, and `selecting()` then keeps the rest of that drag local, including its release. An ongoing selection is never interrupted by reporting either. A press outside the surface is not reported. A release is reported only for the button the program saw pressed, which avoids stray releases. That release uses a clamped cell, so letting go outside the window still reaches the program at the nearest edge cell. Motion works the same way: while a button is held it clamps, otherwise it returns false outside the surface.

For the wheel, I send one report per line scrolled, capped at five per event so a fast trackpad flick doesn't flood the connection. At least one report is always sent. Line units count directly, and pixel units are divided by the cell height. Negative `dy` maps to wheel up. Shift, or a purely horizontal event with `dy == 0`, falls through to the local history scroll.

I'm not touching the keyboard side, and it probably needs no change. Whether other callers of `TerminalPane` must reset `mouse_held` when tracking is switched off mid-drag still needs a look.

The screen test should run `printf '\033[?1000h\033[?1006h'; cat -v` and wait until the mode reads `MouseTracking::Clicks`. It then clicks and releases at one cell, turns the wheel up once, and does a Shift+click somewhere else. The grid should show exactly a press `^[[<0;…M`, a release `…m` and a wheel-up `^[[<64;…M`, all at the same 1-based column and row. Nothing should appear for the Shift+click. That pins the coordinate conversion, the SGR encoding and the Shift bypass.